The tunnel test file defines its own test helper: an agent that runs on its own thread, binds over the Tunnel stream, and answers each relayed request through a callback. Other test suites that exercise the tunnel relay from their own side need the same scripted agent. Today they cannot reuse it, so they either copy it or do without. I want this helper available to any test in the project as shared test support, with the tunnel tests behaving exactly as they do now.

Right now the AnsweringAgent class lives inside the tunnel test translation unit. It adds the "currentuserid" metadata "u1", opens stub.Tunnel, and writes a set_agent_id_request with the given agent_id, which defaults to "agent-1". It then starts a thread that reads TunnelServerToAgent messages. That thread skips noop, get_redfish_computer_system and get_redfish_ethernet_interfaces requests. For anything else it calls the answer callback, stamps response_to_id with the message id, and writes the reply back. The destructor calls TryCancel and then joins the thread. Because the class only exists in that file, nothing else can link against it. That is the whole problem: the behaviour is fine, it is just not shared.

I'll move the class unchanged into a shared testing header, answering_agent.h, in the same testing namespace that already provides Answer. The test file then includes that header and adds a using declaration for testing::AnsweringAgent, so existing call sites compile without edits. I'm keeping the constructor signature, the skip list and the default agent id exactly as they are. Generalizing them now would change behaviour the tunnel tests depend on.

The new header has to carry its own includes: thread, functional, string, memory, grpc client headers and the agent v2 proto. It also needs a way to refer to the agent namespace, since it can no longer rely on the test file's alias. Defining the class inline in the header avoids adding a source file. Whatever builds the test targets probably needs the header listed in its testing support library, which still needs a look. No new test is needed. The existing round-trip tests, such as TunnelRpcRoundTripsThroughTheAgent, passing unchanged is what pins down that the move altered nothing.